The main and edit windows each reimplement their own busy-counting, stop-on-close and deferred-close logic. They also look up the same checkboxes, combo box and button lists by object name every time they read input or lock controls. The two windows should share one consistent close-while-busy behaviour. Control access should be direct, and a misnamed control should fail loudly when the window is built, not later during an operation.

Today MainWindow::run increments state_.busy around the handler by hand. afterHandler then checks busy == 0 together with stopRequested and schedules a close. EditWindow does the same thing with an extra closeRequested_ flag, and it also bumps the main window's busy count. Its closeEvent sets both flags and ignores the event. The two copies have already drifted apart. I'll move this into a shared WindowShell that each window holds as a member, built from the window, its busy counter and its stopRequested flag. The windows call run, closeIfAsked and deferClose on it, and the edit window passes the main busy counter as an extra counter. closeRequested_ goes away, so stopRequested now carries the close intent on its own. I need to check that no other code relies on stopRequested meaning only "stop".

At the same point I'll cache the widgets in buildControls. builtControl covers the checkboxes, the combo box and the radios, and I assume it fails when the name is missing. lockedControls_ and operationButtons_ go into vectors in name order. The MainWindow header needs forward declarations for QCheckBox and QComboBox. A test should pin down two things. First, closing during a nested operation defers the close until the outermost handler returns. Second, the lock depth still restores the controls.